The packaged-asset render tests are harder to review than they need to be. The particle effects and the tile's water are drawn at three moments each but split across two screenshots, `effects_1.png` and `effects_2.png`, so you have to flip between files to compare them. They should all be on one sheet, saved as `effects.png`, two subjects to a row. The vertical placement check for freely placed mesh sets is lopsided and should use an even tolerance around the pivot. The test code itself should also be shorter.

Today the effects test draws each effect subject at three moments. A helper, `cellOf`, packs two subjects to a row and six to a sheet on a 6×3 grid. After subject 5 the test saves `effects_1.png` and clears the window. The remaining effects and the water, which sits in the cell for subject 8, end up in `effects_2.png`. That split exists only because the grid has three rows.

With five rows of six cells, every subject fits on one sheet. Each subject takes three consecutive cells, so the cell index becomes simply `subject * 3 + moment`, and the water lands at 24 through 26. That removes `cellOf`, the mid-loop save and the second clear. The single save at the end writes `effects.png`. Anything that looks for the two old file names will need a look, since only `effects.png` will exist after this.

The second problem is in the mesh-set helper, which checks how each set sits around its pivot. It sets a floor, `lowest`: -0.31 for ground objects and -0.05 × reach otherwise. It then requires the checked height to lie between `lowest` and `-lowest / 5`. For a freely placed set, that means `middle.z` may sit 5% of the reach below the pivot but only 1% above it, which is lopsided with no reason given. For ground objects the upper bound works out to about 0.062, an unexplained derived number. I want the two cases written out directly. A ground object's `low.z` must be above -0.31 and below 0.05. Any other set needs `std::abs(middle.z)` under 0.05 × reach. That needs `<cmath>`. One consequence is that ground objects become slightly stricter at the top, and the bounds become strict rather than inclusive. The forest packs should still pass, since their objects sink a little into the ground, but that is worth confirming when the test runs.

While in that loop, I also drop the `model.setPosition(glm::vec3(0.0f), false)` call made before every `renderMeshSet`. Nothing else in the loop moves the model, so the call is probably redundant. I still need to check that `Model` really starts at the origin and that nothing else in the loop moves it. If either is wrong, the cells would shift and the screenshots would change.

The rest is compaction rather than behaviour. The fixture becomes a `struct`. The sky colour in `finish` is folded into the comparison, and the covered count adds the boolean directly. Declarations in the `Pack` and `Placed` structs are merged. The ground render and the choice between controller and burst become conditional expressions with `void()` branches. I add a comment for that controller-or-burst line, because a nested ternary like that is less obvious than the `if` chain it replaces. The semantics must stay identical: subject 4 gets the nozzle controller, and effects with zero flow get `activateOnce`.

To verify, I want the effects sheet to show every subject in its own half row, with none overlapping the water cells at 24 to 26, and the sheet to be saved exactly once. The placement assertion should still reject a set whose centre is more than 5% of its reach above or below its pivot. It should reject a ground object sunk to -0.31 or deeper, or one floating at 0.05 or higher. The visibility check in `finish` must still count non-sky pixels the same way, with a tolerance of 3 per channel.